Several test files build the even start position by hand: they declare a Position and then call SetupHandicap with HANDICAP_EVEN. The same boilerplate also appears for other handicap starts. The repetition makes the tests noisy, and it invites a mistake, such as leaving a Position uninitialised. In this file, the six-piece handicap test also repeats near-identical check blocks for each setup step. I want the tests to build start positions through one shared helper. I also want the handicap-template test to read as a compact table of steps that checks every piece at every step, so the coverage it claims is plain to see.

In this file, two tests start with a default-constructed Position and then call SetupHandicap(…, HANDICAP_EVEN). Other test files do the same, sometimes with game % 8 as the handicap. The support position builder is the natural home for a start-position helper. StartPosition() is already in use elsewhere, with an optional handicap. Switching to it removes the two-line dance and the risk of forgetting the braces on Position.

The six-piece handicap test has four phases. First, SetupHandicap with HANDICAP_SIX gives side 1 to move, with exactly ids 3, 5, 16, 17, 20 and 21 out of play. Second, SetupInitialPosition reads the template as the handicap left it, so those ids stay out. Third, handicap 9 lies outside the table, so the template stays and side 1 moves. Fourth, HANDICAP_EVEN gives side 0 and puts the pieces back on the board. Today only the first phase checks all PIECE_COUNT ids; the middle phases only check the removed ids, and the last phase only checks that they are on the board. I'll turn the phases into a tuple array of (handicap, expected side, removed-are-out). A negative handicap marks the SetupInitialPosition step, which does not check the side to move because that call is not about a handicap.

Every step then runs the same full check: a piece is on OUT_OF_PLAY_FILE exactly when the step expects removals and the id is in the removed list. This is stricter than before. For the initial and out-of-range steps, it also asserts that no other piece is out of play. For the even step, it asserts that no piece at all is out, rather than only that the removed ones are on the board. If the shared template or the initial setup parks some other piece off the board, this will now fail. That is worth a look, but the even position should have every piece on the board. The failure message streams both the handicap and the id, so a failing step can be identified; the SetupInitialPosition step shows as -1.

A comment above the test will state the behaviour it pins down. The six-piece handicap takes its pieces out of play in the shared template. The initial setup and an unknown handicap leave them out, with side 1 to move for the unknown one. The even handicap restores them. The other test files get the same StartPosition substitution, and their manual sanitizer branches become SampleCount.